The code that paints shadow masks for voxel art is written twice. The shared item helpers carry one copy, used by the pickup, portable, danger, conveyor, platform and fence art. The Korvel art file carries a second, private copy under different names. The two copies do the same thing under different names, so the whole art codebase should share one implementation and one naming for shadow masks.

Right now itemSilhouetteMask and itemTopMask are declared in the item family header and defined next to outlinedItem. The Korvel art file has its own silhouetteMask and topFaceMask, and their bodies are the same. The silhouette mask renders the model and paints every non-transparent pixel with ink::kMaskInk. The top mask copies the model and sets each solid voxel to kMaskInk on top with transparent sides, then renders it. I want one home for both. The Korvel names describe the result better, so the shared versions take those names and move into a core voxel_masks header. The item header includes that header, so the family files keep compiling without new includes.

That means removing both duplicate pairs and renaming every call site. In this file that is the rabbit, doughnuts and scroll masks, and other families also call itemTopMask or itemSilhouetteMask. fenceTopMask calls the top mask through a lowered pivot and only needs the rename. The Korvel file must include voxel_masks.h. Every mask should still render pixel for pixel the same, so a test that compares the ArtBook output before and after would pin this down.